Reading a scanner leaves its values in the scanner's own forms: frequencies with a leading zero, such as "0151.8125", and an empty field where the grid shows "Auto". Clicking through the groups of a system just read then makes the data check rewrite those cells, and the system looks changed with nothing edited. Read data should come in already in the form the grid and files use, so that browsing it marks nothing unsaved.

Today a read keeps each channel as the scanner sends it. The work lines hold "0154.3250" and an empty eighth field. When the user opens and leaves a group, the data check brings those cells to their canonical form ("154.3250", "Auto"), and the workspace counts that as an edit. So the fix belongs where scanner answers become workspace records: frequencies lose the leading zero and the empty field becomes "Auto" there. Patching the check so it tolerates the scanner forms would spread the same value in two spellings through files and comparisons. One case is a real change and must stay one. A race line named after its driver is renamed by the check to its frequency, which the file keeps, so that system should still show unsaved changes.

Other things follow from the same values. The send reports in this test file name a channel by its frequency, and those names probably come from the workspace values, so "line 1, 0151.8125" becomes "line 1, 151.8125" in the refused, not-created and no-usable-answer messages. I should check that the frequency going back to the scanner is still padded to the scanner's form. Tests should pin the new work lines from a read and the report texts, and a GUI test should click through every group of a just-read sample and find no unsaved changes except on the race system.